Our list box still differs from the Windows list box it imitates in a few ways that dialogs notice. A left press on the blank area below the entries, dragged onto an entry, selects it and reports a choice on release; Windows ignores it. If Tab moves the focus or a message box takes the window while the button is held, the drag keeps going and the later release still counts. Home on the first entry or End on the last reports nothing. Type-ahead joins quickly typed characters into one search, so typing "025" in a code list does not jump the way Windows does.

Today `mousePressEvent` begins a hold for any left press. It records in `holdStartedOnItem_` whether the press hit an entry, and `mouseReleaseEvent` reports a choice if the selection changed during the hold or, when no double click came during it, the press started on an entry. So a press on blank space still begins a hold. Dragging it onto an entry selects that entry, and the release reports it. I want a left press that hits no entry to be accepted and do nothing more. The existing guard in `mouseMoveEvent` already makes a held left button without a hold select nothing, so the rest of that drag is ignored for free. Because a hold can now only start on an entry, `holdStartedOnItem_` is no longer needed.

The hold also has no way to end except through a real release. When the focus moves away, the window is deactivated, or the mouse grab is lost, the hold stays open, and later moves and the release keep acting on the list. I'll move the release logic into an `EndHold` helper that clears `holding_` and reports whether a hold was open. That lets `mouseReleaseEvent` and a new `LoseHold` path share it. `event()` will call it on `WindowDeactivate` and `UngrabMouse`, and focus loss probably goes through `focusOutEvent`. The gesture should end exactly as its release would: one notification if something is selected. After that, moves and the release with the button still down must not change the selection. I still need to check that the early return in `mouseReleaseEvent` covers a release that arrives with no hold open.

For keys, Qt's view emits nothing when the current row does not change, but Windows notifies on every navigation key. I'll add a small `IsNavigationKey` check (arrows, Page Up/Down, Home, End) so the key handler can notify every time. Type-ahead is the harder part. `QAbstractItemView::keyboardSearch` joins the characters typed within the keyboard input interval into one search. Setting that interval to zero would change every view in the application, so I'll override `keyboardSearch` for this class only. It treats each character alone: it searches case-insensitively for the next entry after the selected one, wraps back round to the selected entry itself, and starts from the top when nothing is selected. A character that matches nothing changes nothing and does not notify. A match sets `keyboardChose_`, which is probably what the key handler checks before notifying.

`ResetContent` has a separate issue that will come up when lists are refilled. The view lays out its items later, so an emptied and immediately refilled list keeps its old scroll position. Resetting the vertical scroll bar to zero fixes that.

Elsewhere, the channel-key test expected "6" typed right after "1" to continue a joined search. It must now expect the row to stay at 9, and its comments about joining need rewording.

In this test file I'll move the mouse-event constants to namespace scope and add a `BLANK` pseudo-row that `Play` maps to a point near the bottom of the viewport. The mouse tests should pin down three things. First, a press on blank space dragged onto an entry leaves the selection and the notification count unchanged. Second, for both Tab to a line edit and a modal message box, a press held on entry 0 and dragged to entry 2 produces exactly one notification when the focus or window goes. Third, a following move and release with the button held change nothing. The key tests should check that Home, End, End and Left each notify, including the repeated End. They should also check that 'c' and 'C' both select entry 0 and notify each time, that 'x' selects nothing and does not notify, and that 'd' selects entry 1, for seven notifications in total. Finally, typing "025" in a list filled from `DCS_CODE_LIST` should land on "503N".